The TextGrid reader copes only with the long and short text layouts, and it chooses between them by searching for "item []". Several kinds of file that Praat writes or accepts fail as a result. Free-form text files, which put values anywhere on a line and allow "!" comments, are not read. Quoted names and labels that run over several lines come out wrong. Files with lone-CR line endings are not split into lines. Escaped double quotes inside labels are kept doubled. Real Praat files should load with their labels intact, whatever their layout or line endings.

Today `detail::next_line` splits only on LF or CR LF. A file with lone-CR endings therefore becomes one long line. The long-layout parser reads a tier name or item label with `strip_quotes` on the value of the current line. That drops the outer quotes and nothing else, so a doubled quote inside the label stays doubled. A label whose closing quote sits on a later line loses its continuation, and the continuation lines are probably then misread as keys. Layout detection is a `memmem` for "item []". Anything without that marker is treated as short, and free-form files have no parser at all.

I'll make `next_line` accept a lone CR too. Reading a value needs the text and the current position, so a line function alone is not enough. I'll add a `LineCursor` that walks the lines, tracks the line number, and offers `read_text(value)`. If the value starts with a quote, `read_text` ends at the first quote that is not doubled and turns each doubled pair into one quote. If the body runs past the line, it keeps going through the text, folds every kind of line break into one LF, and moves the cursor past the line holding the closing quote. A quote that is never closed falls back to stripping quotes, matching the old behaviour so lenient parsing keeps working. `line_number` has to count the extra lines, or later diagnostics will point at the wrong place. I'll also declare `parse_free_text`, a `TextLayout` enum and `detect_text_layout`, which looks at the lines after the header. The file-reading code then switches on that result and reports "free-form" as the layout.

The long parser's key handlers take the cursor so they can call `read_text`. The short parser probably needs the same treatment, which still needs a look. Tests should cover: doubled quotes; a label spanning CR LF and lone-CR breaks; text after the closing quote being ignored; an unclosed quote; line numbers after a multi-line label; and detection of all three layouts.